Typing a frequency that eight BCD digits cannot hold makes the channel editor store garbage. "1500" lands as 0 MHz, "1234.5675" leaves a C3 byte, and negatives or "1e999" store nonsense. The VFO display also mishandles infinity. Such entries should be refused with the record left untouched, and a non-finite value should display as nothing.

Today StoreFrequency multiplies the typed number by 1000 and snaps it down to the 2.5 or 6.25 kHz raster. It pads the result to text, runs it through FrequencyToBcd and writes four bytes with no range check. Anything at or above 1000 MHz has a fourth integer digit that wraps or is lost, negatives give nonsense, and infinity never gets checked at all. FormatVfoFrequency likewise truncates whatever TextToNumber gives back. I'll pull the snapping into a helper that returns 10 Hz units, or nothing when the value is not finite or lies outside 0..99999999. Every raster point is a whole number of 10 Hz units, so I'll pack those units two digits per byte directly instead of going back through text. StoreFrequency then returns std::optional, and a CanStoreFrequency predicate lets callers ask first.

The channel editor has to change with it. The Rx and Tx commit paths should require both InBand and storability. The blank test on Rx moves ahead of the band test, because with a lower limit of 0 a blank reads as an in-band 0 MHz. The fallback to the lower limit should be guarded too, since that limit could itself be unstorable. Tests should cover each refused input: "1000", "999.999999", "-0.01", "1e999", "&HFFFFFFFF" and the rest. For each one they should confirm the image bytes are unchanged and CanStoreFrequency is false. They should also pin both extremes: "999.9999" becomes "999.99750" with bytes 50 97 99 99, and "0.001" becomes all zeros. Finally, FormatVfoFrequency should return "" for ±infinity.